Each new throw wipes the previous one off the trajectory and velocity panes, so there is no way to see how a change of inputs altered the flight. The Tools menu, and every graph pane's context menu, should offer «Сравнивать броски», a toggle that keeps earlier throws beneath the current one, and «Очистить сравнение», which removes them.

The ToolCommand enum currently holds seven commands, saveGraph through study, and toolCommandCount is 7. The menu rows array in ToolMenu.cpp is sized by that count, so the enum and the count have to grow together. I'm placing compare and clearComparison just before study, not at the end. The rows are kept in menu order, and these two belong in their own group 4, between saveReport in group 3 and study in group 5. compare is the checkable one. With nine values the one-value-per-line layout is easier to read, so I'm reformatting the enum. I'll probably also add a trailing comma.

The handlers live elsewhere. A Comparison object implements ThrowUnderlay, and ThrowController calls keep() before it replaces a throw whose velocities are shown, then redraws the panes. Anything that indexes by command, such as MainWindow::toolAction or a switch over ToolCommand, still needs a look to make sure it handles nine values. A test should check that the row count matches toolCommandCount, that every enum value appears in the rows exactly once, and that compare is checkable while clearComparison is not.